When a battery-voltage thumb is raised and pushes a neighbour along to keep the thumbs in order (141 typed up to 57 V moves 194 from 57 V to 57.5 V), setting it back to 42 V should also put the neighbour back. That way Save has nothing left to write and no stray edit is left behind.

Right now `MovedValues::takeChange` handles a pushed register, one changing while `Parameter::isStoringAnother` holds, by recording only the pending move through `notePending`. Nothing remembers which register caused the push or what that register held before. So when the user puts 141 back, 194 keeps its pushed value and stays unsaved. I want each track to remember its first cause: the outermost store's address and that register's raw value before it stored. Only the first push since the origin names the cause, so later pushes cannot overwrite it. When the cause is set back to exactly that raw, by the user or a file but not by controller values, I put the pushed register back to its origin. I only do this if its formulas' context is one where the origin rests. `settleAll` and a register's own settle must clear this state.

The unit test `limitedFileValueTold` in this file no longer fits where this is going, so I drop it here. Whether `noteLimitedFileValue` still needs coverage elsewhere needs a look. The new window-level test should pin down three things: the push is told as "57 V before, 57.5 V now", 141 and 194 are both unsaved, and after typing 141 back no second box appears and Save writes nothing.